The idle-loop interface in this header is hard to follow. Its names ("rest", "lag") don't say what they mean: that the last slice ended inside the recorded loop, and how many slices' worth of register state is still owed. Beside it sits machinery that no longer earns its keep: a dirty flag for stores to the timer and priority bytes, with a special push path to feed it, and an unchecked replay entry point. I want the interface to read plainly and the dead tracking gone, with every frame still ending byte for byte as it does when interpreted.

Today the header exports ngp_tick_inputs_written together with NGP_TICK_INPUTS_LOW and NGP_TICK_INPUTS_HIGH (0x20 to 0x78). Every store that may reach the timer registers or the priority bytes has to set that flag. In the CPU code this means stack_write compares each stack byte against the range. It also means a separate push_span that sends any push landing below NGP_TICK_INPUTS_HIGH through the byte-by-byte form, so those stores get noted. Any code that pokes those bytes straight into the RAM image is told to set the flag as well. That is a rule spread across several files, and it is easy to break by forgetting one writer.

I want to drop the flag outright rather than keep patching its writers. The uneventful-tick path the driver now documents works out whether a tick does more than count, and counts the quiet ticks in closed form in the timer code. I expect that decision to read the timer registers as it goes, which would leave nothing depending on a "written since" bit. That still needs checking in the tick code before I delete it. Once the flag is gone, push_span has no reason to exist, and tlcs_push16/tlcs_push32 can use stack_span like everything else. A push with the stack inside the I/O page then goes through the memcpy fast path. That is fine as long as no consumer of the flag remains. I also have to find ngp_write8/16/32 and any direct RAM-image writers that set the flag, and remove those assignments too, or the build will fail.

The renames are for clarity. tlcs_idle_rest becomes tlcs_idle_in_loop, since the flag means the last call ended in the loop or at its head. tlcs_idle_lag and tlcs_idle_lag_ends become tlcs_idle_unapplied and tlcs_idle_ends_unapplied, because the count is the number of slices whose register state has not been applied yet. The comments should follow: "stay behind" instead of "lag", and "a count that went back to 0" for the signal that the registers were needed. The same reasoning probably renames ngp_tick_quiet_run to ngp_tick_uneventful, and its test name with it.

I'm also removing tlcs_idle_replay_on. It was tlcs_execute without the checks, valid only while tlcs_idle_holds and the registers were untouched. It is a second way in with a precondition that only the caller can keep. Any caller should go back to tlcs_execute, which checks the registers, watched RAM and code itself. I need to grep for remaining uses. A related simplification in the CPU file is to keep one IdleTiming instead of two alternating tables. A program that waits in two loops by turns then rebuilds its cost tables each time it switches. That costs speed, not correctness.

The edge cases I care about are the ones the flag used to guard: timer or priority bytes changed by a push with SP in the I/O page, or by a direct image write, while an idle run is counting ticks ahead. With the flag gone, the tick decision itself has to see those changes. Settle ordering must stay as it is: tlcs_idle_settle before anything reads or changes the registers, including when tlcs_idle_unapplied is nonzero.

For tests, the existing driver tests should pin this down. IdleLoopReplayEndsExactlyAsInterpreting, IdleLoopSlicesAtOnceEndAsSliceBySlice, UneventfulTicksAtOnceMatchTickByTick and the frames-with-and-without-replay comparison need to pass unchanged except for names. It would help to add a case that pushes into the timer registers while the loop is idling and checks that the result matches interpretation.